When the station unlocks and only a few minutes of session time remain, a time strip and a notice come up. These must not take keyboard focus from the user's window. Otherwise typing lands in the overlay instead of the program. The lock test should guard against this.

Today lockTakesEveryKeyAndClick unlocks by sending a plain "in use" state through namedState. That path never brings up the low-time strip or notice, so nothing checks what happens to focus when they appear. I switch the unlock to StationRig::inUse(60, 60 * 60 - 270), which leaves four and a half minutes. That should be enough to make the strip and notice show at the moment of unlocking. I still need to check that the rig and the station really do react to those values.

To check focus, I give the probe a focused() helper. It asks the X server for the input focus and compares the result with m_window, treating a missing reply as not focused. I check focus before sending the unlock, so the test starts from a known state. After the unlock I wait 500 ms, so any overlay window has time to map and grab focus, and then check that the probe still holds focus. The existing grab check runs before the wait, and the typing checks run after it.